The fuzz target that drives the spell-check event walk checks GetSuggestions only weakly. For the first reported words, it asserts only that a suggestion array is never present and empty. A suggestion engine that returns wrong, missing or extra candidates would pass unnoticed. The CheckWord results are already compared against a plain reference rendering. Suggestions for the reported misspelled words should be held to the same standard and compared exactly against a simple reference rendering of the similarity search. The fuzzer then catches real divergences rather than only malformed output.

Today, ScriptedSink's word handler requires that CheckWord returns kFalse for the reported word and that testing::LiteralCheckWord rejects it. While events_ is below kWordsWithSuggestions, which is 4, it also calls RequireNoEmptyArray on speller_.GetSuggestions(word). The top-level entry point applies the same helper to the suggestions for the whole text. That check is only about shape. It says nothing about which words come back, so a regression in ranking, filtering or the similarity measure goes unnoticed as long as the array isn't empty.

I want the handler to compare the suggestion result for equality with a literal reference, mirroring what literal_check_word.h does for CheckWord. That means including a tests/literal_similarity.h header that provides testing::LiteralGetSuggestions(word, true), and requiring the speller's result to be identical to it. Equality also covers the old non-empty rule, as long as the reference itself never returns a present empty array. I still need to check that the reference upholds this. I pass true for the custom flag, matching the true passed to LiteralCheckWord here. A plain reference is probably much slower than the real engine, so I halve kWordsWithSuggestions to 2 to keep each input cheap. kMostEvents stays at 200.

The top-level call on the whole text keeps only the weak check. The text can be long, can contain spaces, and is checked with the fuzzer-chosen check_custom, so an exact reference comparison there is probably costly, or the reference may not model multi-word input. With only one caller left, I inline the condition there and drop the RequireNoEmptyArray helper. The header comment needs updating to say that GetSuggestions is checked against its reference on the first reported words, and that only the text's own suggestion array gets the non-empty check. The fuzzer is itself the test. What it pins down is exact agreement on the first two reported misspelled words, including ones produced by the sink's replacement texts, such as a lone surrogate or a possessive.